The updater's feed parser keeps private copies of two helpers that the JSON reader already has: the routine that escapes a member name into a JSON-pointer token, and the routine that names a value's type in error messages. It also keeps its own copy of the value-or-error class. The copies have already drifted. The updater's type wording calls any unrecognised value "a number", while the reader says "an unsupported value". I want one shared implementation of each, so that updater and config errors read the same and locate members the same way, and fixes land in one place.

Today the JSON reader defines `escape_pointer_token` and `type_phrase` inside its anonymous namespace. The SAX `DomBuilder` uses the escaper to build the pointer paths under which `member_end` records where each member ends. `ObjectReader::fail_type` and `ObjectReader::object` use it again to rebuild those keys, and `fail_type` uses `type_phrase` to word "invalid type for `x`: a string, expected …". The updater cannot reach either helper, so it defines `escape_token` and its own `type_phrase`. Its `Reader::at_member` has to produce exactly the same key string as the builder, or the lookup falls back to offset 0 and the message points at the start of the document. Two copies of the escaping rule that must agree byte for byte is the real hazard here. The type wording has already diverged: the updater's switch has no number cases and its default returns "a number".

I'll make both helpers part of the JSON module's interface. I'll declare them in the header next to `Document` and `parse_strict`, and move their definitions out of the anonymous namespace. I'll also rename the escaper to say what it produces, a pointer token, rather than what it does. The argument becomes `std::string_view` so the updater can pass its `name` views directly. The existing `ObjectReader` callers still build a `std::string` from `name`, which converts fine. Inside the file, `DomBuilder` must now see the function. That works because the definition moves below the namespace and the header declaration is visible earlier. In `type_phrase` I'll spell the type as `nlohmann::json` to match the header declaration, since the local `json` alias probably isn't something the header can rely on.

An alternative would be to keep the updater's copies and just align their text. But that leaves the key-escaping contract duplicated, which is the part that silently breaks location reporting. Moving the updater onto the reader's `ObjectReader` wholesale is a bigger change. Its `Reader` produces `UpdateError` records with kinds, so I'll share only the two leaf helpers. Along the same line, the updater's hand-written `UpdateResult` can become an alias of the common `Result` once that accepts an error type parameter defaulting to `Error`. That way existing `Result<T>` users are untouched.

On behaviour, the escaping is identical in both copies. It maps each "~" to "~0" and each "/" to "~1" per character, so a name like "a/~b" becomes "a~1~0b" in either version and there is no ordering issue. The type wording is identical for null, boolean, string, array, object and the three number kinds. The only difference is for other `value_t` kinds such as discarded or binary. Those will now read "an unsupported value" in updater messages instead of "a number". I don't expect strict parsing to yield them, but that is the one visible change.

Tests should pin down the token escaping for "~", "/" and plain names. They should also check that an updater type error on a platform key containing "/" reports the member's real line and column, not line 1. Finally, updater messages for each ordinary JSON type should still read "a string", "a number", "null" and so on.